The reader can find and open a POD5 file's sidecar, but it gives no cheap, shared way to get the sidecar's provenance, read count and per-batch signal row counts. Callers need this metadata once per file, from any thread, without reopening the sidecar every time. A missing or unusable sidecar should count as a settled "no metadata" answer. An oversized batch-row list in a hostile sidecar must not cause a large allocation.

Right now this file can read sidecar entries and sort them, and the Reader can locate the sidecar (p5s_path) and give the identity it must match (sidecar_identity). But nothing turns an opened sidecar into metadata that callers can hold. I'll add a Reader accessor that returns a shared_ptr to const SidecarMetadata. It is computed inside std::call_once, so concurrent first callers wait for a single computation. Every early exit leaves the pointer null, and that null is remembered. The cases are: no path, no identity, open_sidecar failing, or open_sidecar returning an empty result. I'm choosing a once-cell over a mutex with a lazy check because the "no sidecar" answer has to be cached too, and a null pointer can't tell "not computed" from "absent".

The metadata copies the provenance, takes read_count from it, and decodes the signal batch rows from the schema's key-value metadata. That decoding is bounded. Each record batch costs a 24-byte block in the signal table footer, so the bound is the smaller of kMaxClaimedBatches and file_size()/24. This file needs file_reader.hpp, and the Reader class needs the once_flag and the cached member. Tests should cover a missing sidecar, a mismatched identity, a batch-rows list longer than the bound, and racing first calls.